Counting differing comparison frames does a division for every differing sample. Decoder output differs at nearly every sample, so this cost is paid almost constantly. The count should stay exactly the same as today, but the per-sample work should be cheaper, since this runs over whole streams.

Right now DifferingFrames::add divides each position by frame_size_ to find its frame. It counts a new frame only when that frame differs from last_frame_ or nothing has been counted yet. Differences arrive in increasing order, so the frame index never goes backwards. I can store where the last counted frame ends instead of its index. Any later position below that end is in the same frame and can return right away, with no arithmetic. Only when a position reaches or passes that end do I count the frame and compute the new end as position - position % frame_size_ + frame_size_. A modulo once per frame costs far less than a division on every sample. The count_ != 0 guard still covers the first difference, including position 0 while frame_end_ is still 0.

Overflow in that addition is not a real concern, because positions index samples held in memory. I'll note that in a comment. The cases a test should pin down are the boundaries. The last sample of one frame followed by the first of the next must count as two frames. The first and last sample of the same frame must count as one. Both of these hinge on the strict less-than against the end.